When a trophy is earned during the bonus stage, the announcement window opens, but the stage keeps running behind it. The countdown clock keeps ticking and the ladybugs stay on screen, so the player loses bonus time just by reading the announcement. While the trophy window is up, the stage should hold its clock and hide its ladybugs. Both should resume once the window is dismissed.

When the score crosses a trophy threshold during the bonus stage, the game switches to the gsNewTrophy scene and the trophy announcer's window opens. The bonus stage probably does not treat that scene as a reason to stop. Its Clock likely keeps counting down, and Animals stays visible, because only an explicit pause is wired to them. The existing pause test says pause "stops the clock and hides the ladybugs only while playing". That suggests the pause path already does exactly what I need. So the cleanest fix is to put the game into the Paused state when the trophy scene interrupts the bonus stage, and lift it when the player returns to gsBonusStage. That beats adding a separate hold flag on the clock or the animals, which would duplicate what the pause path already handles. I still need to check that the pause handling does not treat the trophy scene as "not playing" and skip the hide and stop.

The test sets the score one point below the tk25000Score threshold and steps frames until a ladybug is hit. It then waits for gsNewTrophy and checks three things: State().Paused is true, the animals are hidden, and Clock.Remaining() does not change while the window animates to Shown. After clicking OK it should be back in gsBonusStage, unpaused, with the animals visible and the clock counting down again. Finally the stage should still reach gsStageResult normally.